When the game fails to start, it exits silently with -1. A user who launches a second copy gets no indication that the game is already running. Any other startup failure gives no reason either. Startup should say plainly what went wrong, and a second copy should not disturb the running copy's Log.txt.

Today VortalisMain returns -1 as soon as FrameworkInit() reports -1. It prints nothing, so every failure looks the same from a terminal. The common case is a second launch while the game is already open. That deserves its own short message and a distinct exit code, and I want it to be told apart from real failures. So after the failed init I ask StartupError for the cause, with a fixed-size reason buffer. If the cause is STARTUP_ALREADY_RUNNING, I print "the game is already running" to stderr and return 1. Any other cause gets the reason text plus a pointer to Log.txt, and the return stays -1.

I write to stderr rather than through the log. Going through the log would be wrong for the second copy, because the running copy owns Log.txt. Per the comment, the second copy should leave that file alone. Whether StartupError always fills the buffer needs a look. Separately, notices are now also written to Log.txt so they outlast the screen. A test should pin down exit code 1 for a second instance, with Log.txt unchanged, and -1 with a reason for other failures.